Centring a window on its screen cannot be checked without real monitors, so nobody can confirm it handles a second monitor placed right of or above the main one. The placement should be testable with plain geometry, and behaviour should stay the same.

Today CentreOnScreen finds the window's screen and returns if there is none. Otherwise it reads the screen's geometry and the window's frameGeometry, then calls move with the centred point. The arithmetic is correct in form: it adds the screen's left and top to half the leftover width and height. But it sits inside a function that needs a live QWidget and QScreen. That means a screen whose origin is not at zero can't be exercised in a unit test. This includes a monitor at x 1920, or one above the main display with a negative top.

I'll move just the arithmetic into a free function, CentredOn. It takes the screen QRect and the frame QSize, since only the frame's size matters, and returns a QPoint. CentreOnScreen then makes a single move call with that result. Faking QScreen would be heavier and would test nothing extra. The function has to be declared in the centre_on_screen.hpp header, which the test includes. Integer division truncates, so odd leftovers round the same way as before. The tests should cover three cases. One is a plain 1920×1080 screen at the origin, which gives (660, 340). Another is a screen offset to the right, which gives (2260, 312). The last is a screen at y −900 with an odd 601×401 frame, which gives (499, −651).